Any part of the program can reach into the simulation document and change its fields or cells directly. Nothing tells the open views, so each one has to be refreshed by hand and easily goes stale. Typed text is not checked consistently: a bad start date, an out-of-range number or an inconsistent "nessuna" strategy tick can slip in. Nothing records whether the season has unsaved changes. I want every outside change to go through one checked path that says why it refused an edit. Views should be told what changed, once per command, and the document should know when it is modified.

Today SimulationDocument is a bag of public members. The scalars, settings, working values and command states are all writable, and so are the tables: DailyTable, SeasonSummary, the plant and soil string arrays, IrrigationTechnique and the phenophase rows. The computations write them directly, for example readSeason setting doc.dayCount and doc.dailyValues. So does file loading, and so would any view. The only rule enforced in one place is the strategy tick in IrrigationTechnique::setStrategyTick. Whether a start date parses, or whether a number lies in its range, depends on whichever caller happened to check. Nothing tracks modification. The only notification is setCommandEnabled telling the UserInterface.

The root cause is that writes have no choke point. I could keep the fields public and ask every writer to call a "changed" hook afterwards, but that depends on discipline, and a missed call leaves a view stale. I could also notify on every setCell, but a balance run writes many cells across up to kMaxDays rows, and views would repaint for each one. So I make the state private. I expose const accessors for every table and scalar, and I route changes through three kinds of door. The first is edit(), for the user, paste and undo. It applies the table's rules and returns an EditResult carrying an Italian reason when it refuses. The second is a small set of setters: scope, method selection limited to 0 to 11, first irrigation day, texture system, ETp settings and methods. The third is DocumentWriter, a friend, for the computations that legitimately write computed cells and working values.

For announcing, a Batch gathers changes while it lives. When the outermost Batch ends, the document announces each changed table once, as the range covering all written cells or as a reset. Then it announces the changed scalars, then the commands whose state changed. Outside a batch, changes go out at once. Every command runs inside a Batch, so a balance run produces one daily-table notice, not hundreds. Undo needs the inverse of an edit, so cellValue() returns exactly what edit() would need to restore a cell. The blocked mark of the "Consiglio irriguo" cell is edited as a CellPart with "1" or "0".

Edge cases need care. A copy of the document must not inherit listeners or a half-gathered batch, so the follower state copies as empty. Nested batches flush only at depth zero. Edit text is trimmed. Number and whole-number cells accept an empty value or a number within range, for example 0.2 to 1.5 for the maximum depth. Computed and fixed cells refuse edits. A start date that does not parse is refused; a valid one relabels the days. What happens if a listener removes itself during an announcement probably needs a look in the implementation.

The table classes and column constants leave this header for the tables header, and the change vocabulary goes to its own header. Every caller moves to the accessors: doc.soil().value(row), doc.daily().cell(r, c), doc.dayCount(), and so on. The computations take a DocumentWriter instead of a mutable document. readSeason now walks the days through a shared season scan. The file saver stops composing the status text itself and uses showFileInStatus, and the saver calls markSaved.

Tests should pin down several things. Refused edits must return the expected reason and leave the cell unchanged. Ticking "nessuna" must clear rows 1 to 5, and clearing every tick must leave "nessuna" ticked. A batch with many writes to one table must announce a single range covering them, in the order tables, scalars, commands. A copied document must have no listeners. An edit must set modified and markSaved must clear it. Finally, cellValue must round-trip through edit for text and blocked marks alike.